When two dashboard instances share one PostgreSQL database and receive the same match uploads at the same moment, uploads can fail with 503. Their write batches can deadlock each other, even though every one of those uploads is valid and should be answered 200: "stored" on one instance and "already stored" on the other. Separately, when something else holds the matches table locked, an upload waits as long as the lock lasts instead of being answered promptly. The wanted outcome has two parts. Concurrent instances must never turn good uploads into errors. A blocked upload must get a quick 503 with Retry-After, so the plug-in keeps the match and sends it again.

The dashboard tests already run every case against both engines through `GetParam()`, start service processes with `Start(...)`, and upload with `service->Upload(key, body)`, which returns an optional answer carrying a status, body and headers. `MatchesOf(key)` lists what was kept. No test yet covers two processes writing the same matches into one PostgreSQL database at once, or a writer that is blocked by a lock somebody else holds. Those are the two situations the fix has to answer for, so I want both pinned down before I touch the storing path.

The first failure probably comes from how an upload's batch takes row locks. If one instance inserts a match's rows in one order and another instance inserts overlapping rows in a different order, each can end up waiting on the other. PostgreSQL then aborts one side with a deadlock, and the service surfaces that as 503. Retrying on deadlock would hide the symptom, but it costs latency and can still fail under load. The sturdier approach is for the service to take its locks in a consistent order, or to let the duplicate-key path resolve to "already stored" without blocking. That belongs in the storage code, which I still need to read to see exactly where the batch is built. The test should not care which remedy is used. It should only demand that every answer is 200 and that each match is kept once.

For the test I start two instances with `--uploads-per-minute 0` so rate limiting cannot produce other statuses. I build 64 match bodies and run 16 threads, with odd threads sending to one instance and even threads to the other. Each thread walks the matches in its own rotated order, forward for odd threads and backward for even ones, offset by `t * 4`. That way concurrent batches hold different matches in different orders, which is exactly the pattern that invites a deadlock. Statuses are tallied under a mutex, with a missing answer counted as 0. The expectation is the whole map equal to `{200: 64 * 16}`, so any 503, 409 or dropped connection shows up by name. Then `MatchesOf(key)` must have exactly 64 entries. SQLite is skipped, because its file belongs to one instance.

The second case needs a real external lock. A background thread runs psql with `BEGIN; LOCK TABLE matches; SELECT pg_sleep(9); COMMIT;`. Before uploading, I poll `pg_locks` for a granted AccessExclusiveLock on `matches`, checking up to 100 times 50 ms apart, and I assert that the lock was taken. This keeps the test from racing the holder. The upload must then come back with 503 and a non-empty Retry-After well before the nine seconds are up. That probably means the service sets a statement or lock timeout and maps its cancellation to 503. After the holder finishes, the same upload must succeed with 200, which proves the match was not half-written and that the service recovers cleanly.

I also have to decide how the test reaches psql. It uses the PostgreSQL 15 binary path together with the test's `Database()` connection string, running in `dir.path()`. That is an environment assumption worth keeping in mind if CI images change. The includes `<map>` and `<mutex>` are needed for the tally.

While editing, the existing `notUtf8.replace` call gets reflowed so that the split string literal, "Rank\xE9" followed by "d", sits on separate lines. This is formatting only. The separate literal still stops the hex escape from swallowing the following "d".